Rewriting drawing files is slow on large inputs with many regions. For every segment line (and likewise point and text lines), the rewriter splits the line into a freshly allocated list of fields, tests the endpoints against every region in turn, and builds the result from separately formatted number strings. The per-line cost adds up across a whole file. The run loop needs to rewrite lines much faster while producing exactly the same output text, and existing callers that pass a plain span of regions must keep working unchanged.

Today rewrite_segment calls split(line, " ") and returns the line untouched if there are fewer than 5 fields. It parses the four coordinates, then walks every Region. For each region that holds both endpoints per point_in_region, it moves the two ends with transform_point, feeding the updated coordinates into the next region. The result is rebuilt from an empty leading field plus four format_number strings. That means a vector of fields, four temporary strings and one joined string per hit line, and a full scan of all regions per line, even though most regions cannot contain the point.

I want a variant that appends into a caller-owned string and takes a prepared region index, so the run can index regions once. Fields go into a fixed array of five string_views, and numbers are written straight into a stack buffer sized from max_number_length. The index supplies candidates per point. For a segment I intersect the candidate sets of both endpoints, because a region only applies when it holds both ends. The containment check relies on && so the second end is tested only when the first is inside. Matching regions still apply in sequence to the moved coordinates, as the old loop did. The public rewrite_segment keeps its signature. It wraps the new function through a helper that builds the index and returns the appended text. The point and text rewriters and the header get the same treatment.

Edge cases to keep: short lines come back verbatim, lines that hit nothing come back verbatim, and a hit line starts with a space before the four numbers, matching the old empty first field. Tests should compare old and new output on chained regions, on segments with one end outside, and on lines with fewer than 5 fields.